The reader's result type is called `AscModel`, but it is not a model. It holds only the counts, where each object began, the bounds, and what the limits cut off. The vertices and faces sit in the scratch columns. The name misleads anyone reading the loader or its tests. Separately, the unit tests' shared support header has a name too generic to say that it belongs to the unit tests. Both should be renamed so the code says what it means.

Today `read_asc` fills the scratch columns and an `AscModel`, and `assemble_mesh` takes that `AscModel` to build the `Mesh`. The struct carries only `vertex_count`, `face_count`, `object_count`, object starts, bounds and the dropped and unrecorded counters. The real geometry lives in `ScratchColumns`. Calling it a model invites people to look for vertices in it. I'm renaming it `AscTally`, renaming the parameters to `tally`, and expanding its comment to say outright that it is not a model. I'm choosing a rename over moving the geometry into the struct, because the split between columns and tally is deliberate memory handling. The loader implementation will probably need its parameter names updated to match.

In this converter test, the `ReadBack` struct's member and the two places that bind `const AscModel& m` have to switch to `AscTally`. The member can stay named `model`, since only the type changes. At the same time, the support header is becoming `unit_test_support.h`, so every include of `support/test_support.h` moves over, here and in the other test files. No behaviour changes. The existing tests on the fixture counts and on face-limit simplification should keep passing unchanged, and that is the check.